Today the translator, its interpreter and its native code generator assume one tape: 8-bit cells and the default length, which ends at LastCell. Amounts wrap at 0xFF, loops count their rounds from 256, and range guards test against LastCell. A dialect with wider cells or a different tape length therefore gets wrong arithmetic or wrong bounds checks. The translated paths should honour the tape and cell width of the program's dialect, so that they give the same results as the plain engine.

Right now the tape shape is baked into the header. `fits` compares against the `LastCell` constant. `TranslationOptions` has no way to describe the tape. `Program` records nothing about the tape it was built for. In the other files the same assumption appears as `& 0xFF` on pending adds, `256 - factor` for loops that step up, `uint8_t` tape pointers, and `movzx`/`and 0xFF` in the generator. For a dialect with 16- or 32-bit cells, every one of these is wrong.

My plan is to carry the tape in `TranslationOptions`: a `lastCell` and a `cellMask`, both defaulting to today's values, so existing callers keep working. The `Program` copies both. The executors then read them from the program they run and never consult the engine again, and one program is always consistent with itself. I'm adding `optionsFor(const tBF &)` so that callers derive these values from the engine's dialect instead of each one working them out. A mask is better than a bit count here. Wrapping becomes one `&`, and the generator can derive the cell size in bytes and the shift from it (0xFF, 0xFFFF, otherwise 4 bytes). `fits` gains a `lastCell` parameter with a default, and its one-unsigned-compare trick stays. `guardOver` takes `lastCell` too, so a range wider than the tape still becomes Nowhere.

Some edge cases need care. At a 32-bit width, negating the factor must happen in unsigned arithmetic to avoid signed overflow. Stored values are kept as int32 bits. The interpreter is templated on the cell type. Tests should pin down wrap-around for adds and for up-stepping multiply loops at 16 and 32 bits. They should also cover guards near the last cell of a non-default tape and command counts for folded loops. In every case the translated and native runs must match the engine.